The command-line tool can preview, build, burn a CD-ROM, import and publish, but it cannot scan. Users who digitise prints have to leave the CLI to get scanned pictures into an album. I want a `scan` command that scans straight into a named album picture. It should let the user pick a scanner device and set scanner options, and `scan --list` should show the available devices.

Today the usage text in kUsage ends with the publish entry, and the command table has no scanner command. The import code already has TImportJob with ImportDropped, which runs file paths through Run. A scanner hands over an in-memory image, not a file, so I am adding an ImportScanned path that takes the image into the importer's source buffer. It records the import with TImportSource::Scanner, adds the picture to the list and reports any exception as the outcome's error. Reusing the importer this way keeps the album's storage and naming the same as for dropped files.

The user gives NAME, and ScanFileName makes it web-safe and adds ".jpg" unless the extension already matches case-insensitively. So "Photo.JPG" is kept as is and not doubled. RunScanCommand has to be declared and registered in Commands(). The usage line must document ALBUM NAME, --device, repeatable --option NAME=VALUE and the --list form. ParseCommandLine probably needs a look so that it accepts these arguments. Tests should cover the extension handling, error capture and the usage text.